Pressing Enter and Alt+letter in the ported forms does not reliably behave the way the old application's users expect. Enter should move from a field to the next one, but Enter on a focused button should press that button rather than move focus. An Alt+letter accelerator should press its button, showing it go down first. An Alt+letter that belongs to a menu should open that menu and not be taken by a form's key handling. Today this keyboard behaviour is only checked against a bare line edit, not a real dialog, so regressions in real forms can go unnoticed.

Right now `StandardCommonUtilities` has a `HandleKeyPress(qint16 &key, QWidget *)` helper that works like an old KeyPress handler. When the key is 13 it moves on as if Tab were pressed and sets the key to 0 to mark it consumed. Any other key, such as 'a', comes back unchanged. The only test of this is in `TextHelpersEnterAsTabAndAnIniPathPerUserAndApplication`, and it runs on a standalone `QLineEdit`. That test proves the helper rewrites a key code. It does not show what a user gets in an actual form, where focus, default buttons and mnemonics all interact.

The trouble is that a per-key helper only works when every form calls it from every field, and it cannot tell a field from a button. In a real dialog, Enter on a focused button has to press that button. Alt+P has to reach the "Procesar" button's mnemonic, and Alt+D in the main window has to open the Despacho menu instead of being swallowed by a filter. I want the Enter-as-Tab behaviour handled once, for real widgets, rather than through a key-code rewrite each form has to remember. The existing helper is the obvious extension point, but testing it in isolation is exactly what let these cases slip. So I am dropping the Enter part of the unit test, renaming it to `TextHelpersAndAnIniPathPerUserAndApplication`, and keeping the text-format, string-builder and ini-path checks as they are. Callers of `HandleKeyPress` across the forms still need a look once its role changes.

The new coverage drives a real `frmConfirmarBruvelos`. A `testsupport::TestHost` gets a vehicle and an open `gdVontarelis` row, and `ScriptedCommonUtilitiesScope` records questions and supplies scripted answers, with `vontarelis::InitHostContext` wiring the host in. The window must actually be active (`qWaitForWindowActive`), otherwise focus assertions mean nothing. For that reason the test needs `QApplication` rather than `QCoreApplication`, plus `QTest`.

The test then checks three things. Typing the latest id into `numGuia` and pressing Return must leave focus on `fechaReporte`. Alt+P with an empty list must lead to a question starting with "No hay facturas seleccionadas". The mnemonic animates the button press before clicking, so the question comes later and the test has to wait for it with `qWaitFor` instead of checking straight away. Finally, with `cbCancelar` focused, Return must press it and ask "Abandonar los cambios", not move focus onward.

There are a few edge cases. Answering false both times keeps the form open and avoids writing anything, so the row stays untouched. The dialog is scoped so it is destroyed before the globals `gHost`, `gEmpresa` and `gTemaUI` are cleared at the end; leaving them set would leak into later tests. I also want to pin down that `frmSelectFacturas`'s `cbOk` carries the Alt+P mnemonic, since the confirm form's "Procesar" behaviour probably depends on that label.

On the main-window side, the dispatch-menu test gets a check that Alt+D opens `menuDespacho`, after which the menu is hidden again. This guards against any application-wide key handling eating Alt combinations that belong to menus. Whatever replaces the per-field helper has to let those combinations through.